The rule for which strings may be edited (only a language's own strings, never duplicates or borrowed ones) is written out inside the resource list model. Other editing code needs the same rule, so the list and the actual edit should always agree.

Today ResourceModel::flags decides editability itself. When editable_ is set, the column is kName and category_ is at least kCatFirstLanguage, it fetches the string list through StringsOf. It then checks that the list exists, that the row is below its size, and that the entry's Link is -1. Only then does it add Qt::ItemIsEditable. The string-editing side probably needs the same test before it accepts a change. A second copy kept in sync by hand could drift, and the view would then offer an edit that the edit code refuses, or the reverse.

I'll move the test into the editing layer as one helper that takes the state, the category and the row, and call it from flags. The editable_ flag and the column test are view matters, so they stay in the model, along with the category test. The helper has to keep the null-list guard and the row bound. Tests should pin down that an own string in a language category is editable, that a linked string is not, and that an out-of-range row gives false rather than reading past the list.